The widget test files have grown verbose, with near-duplicate assertions and hand-built failure messages that make them slower to read and maintain. The wait dialog test should be trimmed to its essential checks while still pinning down the behaviour users see: the dialog shows, is titled, is centred, and its line fits.

Today the test shows the wait dialog centred on a parent with a long message. It then checks that the dialog is shown, that its title is "Message", and that Text() returns the exact string passed in. It also checks that the frame centre is within a Manhattan distance of 2 of the parent's, using QVERIFY2 with a formatted "off centre by x,y" message. Finally it checks that the label named "1020" is wide enough for the text, or as wide as the dialog. I plan to drop the exact Text() comparison, which probably overlaps with coverage elsewhere. That still needs a look before I remove it.

I will keep the centring check and its tolerance of 2 unchanged, but use a plain QVERIFY. A failure will then report only the expression, not the x,y offset, which I accept for the sake of brevity. The fit assertion still reads wait.Text(), not the label's own text, so it does not check that the message reaches the label. The test should keep pinning that the dialog is shown, its title, that it is centred within that tolerance, and that the whole line fits.